Calling `samples()` on a `FarEndGenerator` from more than one thread at once can corrupt the far-end audio. The method is `const`, but syllable rendering keeps its formant-weight cache in the generator object itself, so concurrent calls overwrite each other's harmonic weights mid-render. The same output should come back for a given start and count no matter how many threads are pulling audio or how calls interleave. Speed should not suffer: the weights should still be reused while the pitch stays on the same tenth-of-a-hertz step.

Right now `renderSyllable` asks `harmonicGains(p, pitch)` for the formant weights on every sample. That function is `const`, but it writes `m_gainsFor` and `m_gains` on the generator, so those members are probably declared mutable. It rounds the pitch to a tenth-of-a-hertz step. If the cached piece pointer and step match, it returns a reference to `m_gains`. Otherwise it rebuilds the gain table in place. That is shared state behind a `const` interface. Two threads in `samples()` can rebuild the same table while the other is in the middle of its harmonic loop over `gains.count` and `gains.gain`, which gives garbled weights or a count that does not fit the table being read. The key also depends on the address of a `Piece`. If `m_pieces` is ever rebuilt, a new piece could sit at an old address with the same step and pick up stale weights. That part is a guess, but it is one more reason the cache should not outlive a call.

I could put a mutex around the cache or make it `thread_local`. A lock on a per-sample path is heavy, and it still leaves the hidden write inside a `const` method. `thread_local` keeps the address-reuse problem and hides the state in another place. It is simpler to let the caller own the cache: `samples()` creates one `HarmonicGains` on its stack and passes it by reference into `renderSyllable`, which passes it on. The update then needs nothing from the generator, so it can become a static `updateHarmonicGains(gains, p, pitch)` that fills the struct and returns nothing. The piece pointer moves into the struct as `gains.piece`, so the cache carries its own key. Everything after the cache-hit check stays the same: the loop from k = 4 below 3000 Hz, the cap at the size of `gains.gain`, the 0.002 cutoff, and trimming `count` to the last audible harmonic. Only the target changes.

The header needs matching edits. `HarmonicGains` gains a `piece` field, and its default values matter: `piece` must start as nullptr so the first lookup always misses and fills the table, and `step` and `count` should get defined values too. `m_gains` and `m_gainsFor` go away, along with any mutable qualifiers. Both declarations change: `renderSyllable` takes the new parameter, and the gains function becomes a static void. I still need to search the whole project for any other caller of the old `harmonicGains`.

The cost is one table rebuild at the start of each `samples()` call instead of a possible hit carried over from the last call. Over one buffer that is small. One struct is shared by all syllables in a call, and it switches correctly when the piece changes because the pointer is part of the key. Pieces cannot go away during a single call, so the pointer key is sound there.

A test should render one range serially, then call `samples()` for that range and for other overlapping ranges from several threads at once. Every result must match the serial output exactly. A second check should confirm that splitting a range across calls at a point inside a syllable produces the same samples as one call covering the whole range. That shows the fresh per-call cache does not change the output.